When a picture left behind under a temporary name by an ended run turns out to be whole, but its real name is already taken by another file, recovery currently deletes the picture. That loses a good snapshot. A whole picture should never be deleted for its name. It should take the next free name, and the other file should stay as it was. Recovery must also leave alone temporaries it cannot prove are this machine's from an ended run. That covers another machine sharing the folder, an unknown boot, and an older version's mark from an earlier boot.

Today, TemporariesRecover treats a whole picture whose target name already exists as a leftover to delete. The test enumerates this as "a whole picture whose name is taken" with the outcome Removed: the older file under the name stays and the temporary goes. The picture itself is intact, so we discard real footage or a user's manual snapshot just because something sits at its name. In a shared or busy folder, or after a crash mid-rename, that is the wrong trade.

I want a taken name to mean "find the next free one". In the footage the name encodes the camera and a millisecond timestamp, so the natural next name is the next millisecond. From 07:05:59.998 that gives .999, and after that 07:06:00.000, which lives in the next minute folder, 07/06. That rollover across folders is an edge case the test must cover. In an album the names are free-form, so I follow the usual "door (2).jpg", "door (3).jpg" pattern. The file already occupying the name is never touched.

One case must not become a duplicate: the name holding this very file. Our rename has a link fallback, and if it is cut between the link and the unlink, the target and the temporary are hard links to one inode. Moving that to a new name would duplicate the picture, so here only the temporary name goes. That counts as removed, not recovered. I need to compare identity (device and inode), not content. Two different files with the same bytes must still count as another picture. The test builds the same-file case with a real link() call, hence the unistd include.

Counting changes too. The result reports how many pictures ended up under a different name than planned, in a new moved counter beside recovered and removed. The test expects 2 recovered for every case except same-file, 2 moved when one or two names are taken, and 2 removed only for same-file. The earlier table-driven test drops its name-taken column, since that scenario now has its own test.

Separately, temporary names now carry the machine, and the older mark without it still parses. Recovery must be conservative about ownership. Another machine's temporary of an earlier boot is not ours to judge. A temporary of an unknown (empty) boot cannot be placed in time. An older version's temporary of an earlier boot might have been written by another machine on the shared folder, since without the machine nothing tells us. All three stay untouched. An older version's temporary from this boot is different: the boot id ties it to this machine, so an ended run's whole picture there is recovered. That raises the expected recovered count in the "only the writer's temporaries" test from 2 to 4.

The tests should pin down several things. The exact resulting path for free, same-file, one-taken and two-taken names, in both the footage and an album. That every pre-existing other picture keeps its name and bytes. That no ".~kivo-" temporaries survive. And that the new untouched kinds stay byte for byte. I compare trees by name and by "the picture" versus "another", so a misplaced or overwritten file shows up directly.